The builder-value unit tests pin down a great deal of incidental parsing behaviour. Examples are how a colour's alpha is folded into a few fixed values, that a render-enable value with trailing text is still accepted, and that length-unit names are case-sensitive. Together with similar narrow tests elsewhere in the suite, these make harmless changes to the readers look like regressions. I want this file trimmed to the tests that guard real behaviour: the location stages and the box-unit prefix handling. The suite should stay meaningful without locking in quirks nobody relies on.

Right now the file has a Colors test that runs strings through ed::ReadColor and checks the accepted flag, colorGiven, the colour and opaque. Three components give alpha 1 and not opaque, and an explicit alpha of 1 is opaque. An alpha of 0.9 or 0 becomes 0.25, and 7 becomes 1 but not opaque. Out-of-range components pass unchecked, and "1 0" and "red" are rejected. A second table test feeds ed::ReadShapeSourceIndex, ed::ReadRenderEnable and ed::ReadLengthUnit. It expects " 7" accepted but "3x" and "-1" refused, " 5 x" accepted but "on" refused, and "INCH" accepted but "mm" and "M " refused. Many of these are artefacts of how the readers happen to tokenise, not a contract. Any cleanup of those readers, such as stricter trailing-text handling or case-insensitive units, would fail these tests for no useful reason.

I could rewrite the expectations to something more principled. But that means deciding the intended semantics of each reader, which is a separate piece of work. The cleaner step now is to drop both tests. I'll keep LocationStages and BoxUnitIsKnownByItsBeginning, which check outcomes callers actually depend on. The same pruning is going on in neighbouring suites: the LengthUnit metres table, several ED load tree and failure checks, the recording plug-in entry-point test, and the instance-settings test. In the parser suite, separate completion cases are being folded into one test. The reader behaviour is probably still exercised indirectly through file loads, but I should confirm that rather than assume it.

Nothing else in this file should need to change. NodeSettings and the ed readers are still used by the remaining tests, so the includes and helpers stay. I'll make sure no other file refers to the deleted test names, for example in filters or scripts. After that, the remaining tests must build and pass unchanged, and the box-unit test must still check that only the start of a unit word matters.